When a graded script run (one with checks) passes every check, the program says nothing on standard error about the checks. A summary line appears only when something failed. Users want every graded run to end with one summary line, such as "N of M checks passed" on success or "K of M checks failed" otherwise. That way a clean run visibly confirms how many checks ran.

Today run_script prints the error on status 2. On status 1 it prints the not-kept failure lines and then "X of Y checks failed". Because the summary is tied to status 1, a run whose checks all pass exits with status 0 and prints nothing. A student can't tell whether the checks ran at all or whether there were none. I'll change the condition from the status to whether the report counted any checks, which is end.report.total() > 0. The status-2 branch still comes first, so errors keep their own message and get no summary.

Inside that branch I compute failures() once and choose the wording from it: the failure count with "failed", or the total with "passed". On a passing run the not_kept loop and the not_kept_elsewhere line probably have nothing to print, though that needs a look. I also add the missing <string> include. Tests should cover three cases: an all-pass run ending in "M of M checks passed", a failing run still printing "K of M checks failed", and a script with no checks printing no summary.